Every keyboard-aware control (TextBox, ComboBox, RichTextBox, TreeView, ListView) carries its own copy of the same KeyDown/KeyPress dispatch logic. That includes the check that the control still exists, the cancelling of a key by zeroing its code, and the handling of a changed character. The copies can drift apart. The dispatch should live in one shared place, and each control should keep its current key behaviour.

In TextBox::keyPressEvent I guard the control with a QPointer and compute the key code. I call KeyDown with the code and shift state, then return if the control died and accept the event if the handler zeroed the code. After that I do the same for KeyPress with the ASCII value. If the handler changed the character, I insert the new one when it is 32 or above and accept the event. The same block, slightly varied, sits in ComboBox, RichTextBox, TreeView and ListView. I want one helper in the key module. It takes the control as a QObject plus the two std::function handlers, and it returns whether the event is finished and which replacement character KeyPress left, if any.

Only the insertion differs per control: insert for TextBox, the line edit's insert for ComboBox, insertPlainText when not read-only for RichTextBox. So that step stays in each control and the helper only reports the character. TextBox still needs ascii afterwards for its Enter check, so I recompute it with vbkey::Ascii. A test should cover three cases: a handler that zeroes KeyAscii swallows the key, a handler that changes it types the new character, and a handler that destroys the control returns without touching it.